When the conditions form refuses a filter thickness or a run parameter, the message mixes languages. The box name is in Japanese, but the sentence around it ("holds …, which is not a thickness…") is in English. The "too large" and "is a folder" messages are English only. The rest of the interface is moving to Japanese with an English alternative. These messages should come out entirely in the user's chosen language, and the box names should be translated as well. A Japanese user then reads one coherent sentence, and an English user does not meet bare Japanese labels.

Today `FilterBoxName` returns fixed Japanese labels such as "固有ろ過（AL当量） (Text2)". `ThicknessCm` builds an English sentence around such a label by string concatenation and puts the offending text in straight double quotes. `RunParametersFromBoxes` and `WriteEngineInputs` also throw English-only messages that name `kRunParametersFile` or the file that turned out to be a folder. Form2 now wraps these errors in Japanese through `Ui::tr`, so a refused thickness currently produces a Japanese frame around an English core with a Japanese label inside. That mixture is the problem.

This code is model-side C++ with no Qt translation context, so I will pick the language through the project's `language.h`. Its `Text` helper takes a Japanese/English pair plus positional arguments filled into {1}, {2}. Concatenation doesn't work once the languages differ, because the word order differs. The Japanese sentence puts the box name first and the typed text in 「」. The English one keeps "holds \"…\"". Placeholders let each language choose its own order and quoting. `FilterBoxName` switches to a `Text` pair as well, so an English user sees "Inherent (Al eq.) (Text2)". I keep "(Text2)" etc. in both versions because they tie the message to the control. I wrap its result in `std::string`, because the name is then passed as an argument into another `Text` call, and I would rather not hold on to whatever `Text` returns for longer than necessary.

The file names (`kRunParametersFile`, and `kBeamSpectrumFile` in the folder check) stay as they are inside the messages, because they are literal names on disk. The "too large" message gets a Japanese form that also says nothing was written. The "is a folder" message keeps its "{1}: " prefix so the path still leads the text.

Other places depend on the exact words. The Form2 tests look for "固有ろ過（AL当量） (Text2) に「2,5」" and "何も書き込んでいません". Other rows and other tests look for "光子が残りません" and "ターゲット角度". Those phrases come from spectrum-model errors that probably need the same treatment elsewhere, and that still needs a check. The model unit test that checks the refused thickness has to set the language to Japanese explicitly so that the box names match what the form shows. It also has to search for the typed text inside 「」 instead of double quotes.

A test should pin down three things for each filter box with bad text (a comma, a unit suffix, a negative value, an overflow). The message names the box, the typed text appears exactly inside the language's quotes, and no file changes. An English run should confirm that no Japanese label leaks into the message.